ReplicaStore has grown into one large class. It exposes the node namespace operations (creating items, renaming or moving, removing, looking up nodes, checking pending operations) and the extended-attribute operations on the same flat surface as the queue, bootstrap, remote-batch and upload work. Because of that, callers and readers cannot tell which concern a call belongs to, and the class is hard to reason about. The namespace and the extended attributes should each be reachable as their own part of the store, over the same connection. Existing behaviour, including transactional atomicity, must not change.

Today ReplicaStore declares everything itself. Node lookups such as node and anyNode, createItem, renameOrMove, removeNode, hasPendingOperation, and the extended-attribute calls (upsertExtendedAttribute, extendedAttribute, extendedAttributeNames, removeExtendedAttribute) all sit on the store next to commitOperation, applyRemoteBatch, commitBootstrap, markUploadReady, pauseForQuota and the replacement acceptors. The header comment even says the operations are grouped over several source files, naming a namespace file and an extended-attributes file. So the grouping exists in the sources but not in the type. The header also carries types that only the namespace side cares about: the NodeTable enum, UpsertCondition, and the PendingCreateUpload struct.

I am going to give the namespace and the extended attributes their own classes, ReplicaNamespace and ReplicaExtendedAttributes, which the store owns and hands out through nodes() and attributes(). Both work over the same ReplicaConnection, so they share its transactions. I could have kept forwarding methods on ReplicaStore so callers keep compiling. That would leave the flat surface in place and defeat the point, so I am moving callers to the accessors. The cross-cutting operations stay on the store because they touch queue, uploads and nodes together: commitOperation, applyRemoteBatch, commitBootstrap, acceptSafeSaveReplacement, acceptAtomicReplacement, markUploadReady, latestUploadPath, pauseForQuota and isBootstrapped. The enums and struct that belong to the namespace move out of the store header with it. Completeness stays, because it concerns unsent changes.

The main edge case is atomicity. The atomicity scenarios run each operation through a failure harness and check that either everything or nothing lands. Operations that now go through nodes() or attributes() must still join the store's transaction and statement cache. They must not open anything of their own. If a part held its own connection, a rollback raised by a trigger in the activity table during commitOperation would stop covering the namespace writes. I will make sure both parts take a reference to the store's connection rather than owning one.

Identifier resolution is a second edge case. After a create commits under the service's id, attributes keyed by the old local id must still resolve to the new node. In ReplicaQueue that means extendedAttributeNames on both "fol_service" and the old folder id return the same names. The resolution logic has to move with the attribute code, or be shared with it, not stay behind in the store.

Beyond the header, the store's own .cc files that call these methods internally need to go through the parts. The test suites change mechanically: the atomicity scenarios, ReplicaQueue, ReplicaReplacement, and probably others I still need to grep for. Production callers such as the file-provider glue probably call node or createItem directly too, and each of those needs a look. The header comment needs rewriting so it no longer lists the namespace and attribute files as parts of ReplicaStore.

For tests, no new behaviour should appear. The existing assertions should pass unchanged apart from the call path. For example, createFolder leaves a pending operation, and removeNode leaves the node gone with an operation pending. commitCreateFile carries "user.tag" across to "fil_service". The trigger test that raises ROLLBACK must still leave the cursor at "3" and the old name "old.txt" intact. If those hold through the new accessors, the shared-connection contract is pinned down.